The code that turns engine SQL into PostgreSQL text reads quoted text in two separate places. One helper scans single-quoted literals. The double-quoted name case in `postgresText` carries its own copy of the same loop: a doubled quote stands for one quote, and scanning stops past the closing quote. Two copies of the same rule can drift apart, and any fix to one copy can be missed in the other. I want one piece of code that reads quoted text, whatever the quote character. The output of the translation must not change.

Today `literalAt` starts at a single quote and collects the characters up to the matching closing quote. It turns a doubled `''` into one quote and sets `end` just past the close. `postgresText` uses it in two places. When it meets a literal it copies the raw span unchanged, and for ORA_NEXTVAL/ORA_CURRVAL it needs the sequence name out of its literal. When it meets `"`, it runs an inline loop that is the same apart from the quote character. That loop builds `name`, treats `""` as one quote and leaves `k` past the closing quote. The name then goes to `postgresName` and, if there is no dot, into `headings`.

I'll generalise the helper instead of keeping two loops. I'll rename it `quotedAt` and have it take its quote character from `sql.at(i)`, so one function handles both kinds. Adding a quote parameter would also work, but every caller already points `i` at the opening quote, so reading it from there is simpler and rules out a mismatch. The new name fits better now that the function also reads identifiers. Its comment should say that literals use single quotes and names use double quotes.

The edge cases have to behave exactly as before. For an unterminated quote, the old inline loop ran to the end of the string and left `k == sql.size()`. I expect `quotedAt` keeps the same shape, so `end` should land at the end too, but I'll confirm the tail of the helper sets `end` the same way the inline loop set `k`. A doubled quote right at the end of the input is guarded by `k + 1 < sql.size()` in both versions. The name case now advances `i = end` where it used `i = k`. The literal and sequence callers only need the rename.

Tests should pin down that translation output is unchanged. A double-quoted name containing `""` should become the right server name and heading. A literal containing `''` should pass through untouched. ORA_NEXTVAL with a quoted sequence name should still become `nextval(`. Unterminated quotes of either kind should not read past the end. The existing PostgreSQL function tests, which route engine SQL through the server, should keep passing without changes.